In the K4 invoice layout, the "amount to pay" caption is fitted by its own helper, outside the shared room planning the other layouts now use for their captions. It should go through the same planning as the rest, keeping to one line and stopping 8 points short of the amount.

In konfigureraInnehållFörK4, the amount caption is built with mallverktyg::passandeText. It takes the uppercased rubrikFörBeloppAttBetala set with påEnRad(beloppsrubrik), in a frame at x 272, y 252, height 47. The width is 278 minus the measured width of the amount minus 8, clamped at zero. The other layouts (B, CC, the coloured Ru) are moving their captions into rumsplan::Plan rooms, and the growing-text helpers in mallverktyg are going away. That would leave K4 as the one layout fitting a caption on its own. I plan to keep the rectangle exactly as computed and give it to a local Plan as a single room named "amount caption", holding one block with the same attributed string. Then I move the objects from placera() into alla before the amount itself, so the drawing order stays the same.

A test should check two things. A long amount shrinks the caption's room, and when the room reaches zero width the layout does not break. The caption should also still sit on one line in the same frame it had before.